Copying a syntax tree crashes on deeply nested input. An attribute chain adds one level of nesting per `.name`, so a long chain produces a tree as deep as its source is long. The copy routine then exhausts the thread's stack and the process dies. This happens on legitimate, if unusual, source, and it is worse on threads with small stacks. The copy needs to handle trees of any depth that fits in memory. It must produce the same result as today: the same fields, lists, strings and constants, with nodes laid out in the arena in the same order.

Today `deep_copy` allocates the output node and then walks the kind's fields. For every `Node` or `OptNode` child it calls itself. For node lists it goes through `copy_list`, which also calls `deep_copy` for each element. Recursion depth therefore equals tree depth. A long attribute chain or similar nesting grows the tree by one level per element and can go far deeper than any fixed thread stack allows. That recursion is the crash. The fix is to stop using the call stack for traversal. Raising the stack size or adding a depth limit would only move the threshold, and a limit would reject valid programs.

I'll replace the recursion with an explicit work stack kept in a `std::vector`. Each entry pairs a source node with the destination `Slot` that should receive its copy. I seed the stack with the root and a local `Slot` initialised to null, and at the end I return that slot's node. When I pop an entry, I allocate the output node, copy its flags and store it into the target slot. Then I handle the fields. Strings, constants and the default case are copied immediately, as before. Node children get their destination slot set to null, and an entry is pushed if the source child exists. Lists are allocated at full size first. Node-list items are queued the same way, `IdentList` strings are copied, and `CmpOpList` entries are copied by value. `copy_list` folds into this loop because it recursed too.

I have to check that pointing an entry at a slot cannot dangle. The slot lives either inside a node the arena has just allocated or inside a list allocated at its final size before any entry refers to it. I'm relying on arena storage never moving, and I'll note that in a comment, because a later change that grows lists in place would break it. The local root slot outlives the loop. The vector of entries can reallocate freely, since it holds only pointers to source nodes and to destination slots (the arena's and the local root), never pointers into itself.

Ordering matters. A recursive copy allocates a node and then copies its children depth-first in field order, so the arena ends up in pre-order. Popping from the back of a stack would visit siblings in reverse. So after pushing a node's children, I reverse just that range, from the stack size recorded before the fields to the end. The first child is then popped next, and the layout matches the old pre-order. Callers probably don't depend on it, but matching is cheap and keeps the output deterministic and easy to compare.

Edge cases: an empty or null list still becomes a null list, null optional children stay null, and leaves push nothing. The `Tree` overload of `deep_copy` calls into this function and should need no change. It still needs a quick look, as does any other caller of `copy_list`, which goes away. I need `<vector>` and `<algorithm>` included.

Tests should cover two things. The first is a very long attribute chain, deep enough that the old code crashed, copied without crashing and structurally equal to the source. The second is ordinary trees with node lists, ident lists, comparison-operator lists, optional fields and constants, where the copy must equal the original field by field and share no storage with it. If the arena's allocation order can be observed, a further test should pin that nodes come out in pre-order, field order.